The confined file gate's promises fall short in several places. A folder made inside a folder this user may write to and search but not read is left unsynced. Removing or renaming a held file checks the entry and then acts, so an entry put in its place in between can be removed or moved. A listing that fails part-way looks like its end. File systems that list entries without a kind are mishandled. leadsOut() and linkLeadingOut() answer "no" even when the way could not be looked at. When workFolderFor() is refused for lack of rights, callers cannot tell which folder is at fault. Each answer should be exact and each durability promise kept.

Today the header promises less than callers need. A folder made in a parent that cannot be read is "made all the same, unsynced", so a durable file below it may not survive a power cut. The held forms of removeFile and rename say the entry is "looked at right before it is removed" or renamed. That is a check followed by an act on a name. Whatever lands at that name in the gap between the two is what gets unlinked or moved. The Durable rename narrows the gap by looking again, but it cannot close it. For list(path), nothing says what happens when the listing fails part-way, and I suspect a partial listing is taken for the whole. leadsOut() and linkLeadingOut() answer false or empty for both "stays in the drive" and "could not look". workFolderFor() returns empty with errno and nothing else.

For the held calls I will act on the entry before checking it. The entry first moves to a fresh hidden name beside it, ".<name>.new-<hex>", through a rename that replaces nothing. The check against the held file's device and inode then happens at that hidden name, where nobody else will put anything. A match is unlinked, or renamed on to the destination. Anything else goes back to its name by a second no-replace rename and the call fails with ESTALE.

The edge cases belong in the comment rather than being hidden. If the original name was taken again meanwhile, the entry stays under the hidden name. A process killed between the two steps leaves the held file there too. Unlike a NewFile's, this hidden name is not locked, so a concurrent removeLeftovers could take it as a leftover. What a killed process leaves under the hidden name is why removeLeftovers must be documented as also clearing what held renames and removals left. For rename, a failure at the destination (EEXIST without replace) puts the file back the same way, and the call answers the rename's own errno. A Durable rename syncs the held file through its descriptor before any name changes, and syncs the destination folder once the name stands there.

For the unreadable parent, the folder cannot be opened for reading, so it cannot be fsynced. I will fall back to syncfs(2) once the new folder stands. That is slow, but the promise is kept instead of being quietly dropped. makeFolder's comment will point at Keep for this.

Listing moves into one descriptor-based list(int, callback) that list(path), removeLeftovers and removeTree all go through. It hands each entry's kind, taken from what stands there when the listing says DT_UNKNOWN. It fails with errno on any read error, including one part-way through. leadsOut and linkLeadingOut will set errno to 0 for a known "no", and to a real errno (EACCES, EINVAL) when the answer is not known. workFolderFor gains an optional out-parameter. On EACCES or EPERM it names the folder at fault: the one on the way that cannot be searched, or the last one standing on the way to the work folder. It is cleared otherwise. The private header probably needs openEntry and fromTo to hold descriptors in HeldFile, with closeKeepingErrno dropped. The overview comment will list list(int, ...) among the descriptor calls and record where removeFile with a held file now lives.

Tests need a seam that replaces the listing read. One variant reports every entry as DT_UNKNOWN, to check that folders are still found and the deep leftovers removed. Another fails after its first read, to check that list and removeLeftovers report an error instead of a short result. Further tests should check that errno is 0 or set on the no-path answers, and that a folder made under an unreadable parent is synced.